The replay-session tests call the file-writing helper by a namespace that no longer resolves once the shared test helpers sit under the project's own kt::test namespace. These tests should build again and keep writing trace and configuration files as before, consistent with the other test files.

This file's Rig::Write and the test that plants a broken Receive_Frame.xml call test::Write_File unqualified by the outer namespace. Other test files already reach the shared helpers through kt::test, for example kt::test::Loaded, or pull them in with a using directive for kt::test. So the helper now probably lives only in kt::test, and a bare test:: lookup fails unless something in this file maps it. I still need to check whether this file has a using directive or namespace alias that would have made the short form work.

I qualify both calls fully instead of adding a using namespace kt::test. That keeps the scope of the fix small and avoids pulling every helper name into the file, where it could clash with local names. Behaviour does not change: the same paths and bytes get written, and the existing expectations on Write_File's result stay. No new test is needed. The check is that the file compiles and the problem-attribution test still passes against the broken configuration.